While a recursion decomposition runs, the strategy box in the desktop window shows the recursive calls as plain text. Nothing shows which calls are still open or which one is at work right now. The lines of the open calls should be tinted behind their text, with the call at work in a stronger colour, so the user can follow the recursion at a glance. The log's text must stay untouched: copying from the box and its scroll position should not change because of the marks.

Today LogBox::flush does nothing unless text_.pending() reports new text. When there is new text, it applies the update by whole assignment or by cutting the end and appending. The widget has no idea of marking a line. So a tint needs state of its own, a map from line number to LineMark. It also needs a flag saying the marks changed, because the game may change a mark on a step where the text does not change. I split the text work out into updateText. flush then redraws the tints when the marks changed, or when the text changed while any marks exist, since a whole assignment can rebuild the blocks.

I draw the tints as QPlainTextEdit extra selections rather than with char formats or by inserting markers. Extra selections live outside the document, so copying, the caret and the view are unaffected. Each tint selects the whole block, including its line break, with FullWidthSelection set, so a wrapped line is tinted right to the box's edge. The end position is clamped to characterCount() - 1 so the last block never selects past the document's end. Lines that the current text does not have are skipped through block.isValid() and stay in the map until the text catches up. LineMark::None erases the entry.

The header needs the map and the new members, and board_view.h for LineMark. A test should check that markedLines() reflects markLine calls, that a None mark clears a line, and that the box's text is unchanged by marking.